The desktop game streams its rendered tunes from Ogg Vorbis, and decoding Vorbis while a tune plays is most of what the mixer's thread spends on music. The desktop build should render and play FLAC instead, which costs about half as much to decode. The browser page still needs Ogg Vorbis. The check that a rendered tune belongs to its MIDI file must therefore accept either format: the same loop comments and MIDI digest, refused when the file is damaged or truncated. The renderer tool must write whichever formats it is asked for, in the form `zolvex-tunes [--soundfont FILE] TUNE.mid OUTPUT.flac|OUTPUT.ogg...`.

Today the test file exercises only the Ogg path. Its `Stream` helper builds a tenth of a second of a quiet stereo tone, 4410 frames at two channels, and encodes it with `EncodeVorbis` under given comments. Several tests feed that stream through `RenderedTuneProblem`. The desktop side reads `open.ogg` beside `open.mid`, checks it, and hands it to SDL_mixer as `MUS_OGG`. My need is to swap that to FLAC, so the reader and the digest check have to understand FLAC too.

The renderer already computes one set of comments: `LOOPSTART`, `LOOPLENGTH` and the `ZOLVEX_MIDI` digest. I'm making it loop over its outputs and pick the encoder by extension, so one render produces both files. FLAC's metadata has a VORBIS_COMMENT block whose body is exactly the Vorbis comment list. So I'm factoring that parsing out of the Vorbis reader as `ReadVorbisComments` and reusing it from a new `ReadFlacStream`. That reader fills the same `VorbisStreamInfo`. The alternative is a separate info struct and a separate digest check per format. That would duplicate the loop validation `RenderedTuneProblem` already does. Telling the formats apart by signature inside `RenderedTuneProblem` keeps one entry point for both the game and the tests.

In the test file I'm splitting the tone out into `Tone()` so both encoders share it, keeping `Stream` for Ogg and adding `Flac`. A `Comments` alias shortens the signatures. The header comment now names both readers.

The new test needs to pin down several things. First, that the FLAC metadata reports 2 channels, 44100 Hz and exactly 4410 frames, and that a comment is found case-insensitively. Second, that `RenderedTuneProblem` accepts a FLAC file whose digest matches a nine-byte MIDI blob ("123456789", digest `cbf43926:9`). Third, that it answers "it was rendered from another MIDI file" for a blob differing in the last byte. The loop values 410 and 4000 end exactly at 4410, so the loop check passes.

The edge cases I care most about are truncation and corrupt headers, since the reader walks length-prefixed blocks. I'm searching from byte 42 for the first frame sync, 0xFF 0xF8. Byte 42 is after the "fLaC" marker and the STREAMINFO block, so the search can't be fooled by bytes inside STREAMINFO. For every cut from zero up to two bytes past that sync's start, the reader must refuse, except at exactly `audio + 2`, where the whole sync code is present. This pins that the reader needs the metadata complete and the first frame's sync present, and never reads past the buffer. I'm also checking the following cases:
- Setting byte 4 to 0x04 makes the first block claim to be the comments, not STREAMINFO, and must be refused.
- Setting byte 5, the high byte of the first block's length, to 0xFF makes a block longer than the file, and must be refused.
- A buffer one byte over `kMaxFlacFileBytes` must produce a message containing "too large". The game reads up to that limit with `ReadFileUpTo`, so the constant has to live in the FLAC header.
- An Ogg stream handed to the FLAC reader must give exactly "not a FLAC file".

Elsewhere, the desktop loader now uses `RenderedTunePath` with `.flac`, `kMaxFlacFileBytes` and `MUS_FLAC`. The build rules that invoke the renderer probably need to list both outputs, and the page's build still needs a look to confirm it keeps asking for `.ogg`. The Ogg serial number stays derived from the digest, so Vorbis output stays reproducible across builds. The FLAC encoder needs no serial number.